Message 95 is currently ignored by the tournament code. It carries either the prize pool's value or the player's own prize and jade after a hand, so the pool and own-prize displays never update during a match. The handler should pass this message on to the rewards subsystem, which owns the prize state.

Today Tournament takes a RewardsView and a GoodsState separately, and Client wires these up from form.rewards and rewards.goods. OnPrizePool is an empty stub. The prize handling it needs lives in the rewards owner, which holds the prize state, the goods catalogue, the windows and, after this work, the link and the hooks. I can't reach any of that through the two loose references. So I give Tournament a reference to the whole Rewards object and pass that in the constructor in place of the view and the goods. I keep rewardsView and goods as members and bind them from r.view and r.goods, so existing tournament code that uses them keeps working without edits.

The header then includes the combined rewards header instead of the two separate ones. Rewards has to be constructed before Tournament in Client, and it already is. A test should send a message 95 into OnPrizePool and check that the pool value or the own prize lands in rewards.prize, for both kinds of message.